Rendering a chart to a bitmap always allocates a new pixel buffer, fills the whole of it with the back colour, and then draws the chart over it. Code that redraws the same chart many times, such as building animation frames, therefore gets fresh pages and writes every pixel twice on each frame. The wanted outcome is a way to draw a chart into a bitmap the caller already holds, reusing its storage. Where the chart paints every pixel itself, the redundant background fill should be skipped. The result must be identical to a freshly created bitmap, whatever the reused bitmap held before.

Today TeeCreateBitmap(ABackColor, R, Scale) works out the scaled size with ScaledSize and constructs a new TBitmap of that size filled with ABackColor. It then calls Draw. TBitmap::SetSize builds a new vector every time, and the chart's own background then overwrites most of that fill. For repeated draws at a fixed size, both the allocation and the fill are waste. I'll move the body into a public TeeDrawBitmap that takes the target bitmap by reference, and have TeeCreateBitmap make an empty bitmap and delegate to it, so there is one code path.

For the fill, I don't want the panel to guess, because only the chart drawing code knows whether its background covers everything. I'll add a protected virtual DrawCoversBitmap(Width, Height, Scale) that defaults to false. TCustomChart overrides it to call a new ChartCoversBitmap next to DrawChart. That function answers true only for a solid or gradient background whose edges fall on pixel boundaries. When it is true, the bitmap gets a new SetSizeForDrawing, which resizes without setting pixels. Otherwise SetSize fills as before. In TBitmap I'll factor the limit check into CheckSize, so both paths raise EInvalidGraphic before touching the buffer. SetSize should keep its capacity unless it is more than twice what is needed, and should use assign so a failed allocation leaves the bitmap intact. ScaledSize still runs first, so a bad scale throws before Into changes.

The tricky cases are a fractional edge, where 333 × 1.5 ends mid-column, and clNone as the chart colour. Both must fall back to filling. A test should take a bitmap pre-filled with clFuchsia and with clLime, redraw into it, and compare its pixels to a fresh TeeCreateBitmap. It should also cover a wrongly sized bitmap, plain, scale 2, gradient, fractional and clNone cases. A benchmark comparing reuse with fresh creation would show the gain.